Log writes fail silently today. If the log folder cannot be created, or the disk fills up partway through a row, the row is dropped and no one is told. A short write can also leave half a row in the file, and the next row then runs on from it. The wanted behaviour has four parts. Each lost row is counted. The first failure in a stretch of failures is reported once, with the file and the reason. Every later row tries to write again. The first row that succeeds reports how many rows were lost. A row is written whole or not at all. Logs that are opened fresh for each record must share one report per folder, not raise one per record.

At present, CLog::Open calls EnsureFolder on the folder and returns early if that fails. For the CSV kind it then builds the year and month subfolders and gives up on failure in the same way. The existing test pins this silence down. It puts a file named "blocker" where a folder should be, calls WriteCsvRowWithHeader, WriteLine and WriteSnapshot, and only checks that the blocker file is unchanged and that IsOpen is false. The write calls return nothing the test uses. A caller cannot tell that a row was lost, and no one can tell when writing starts working again.

I want loss to be visible without being noisy. A log that writes every few seconds to a broken folder must not raise a notice per row. So each log tracks a failing stretch. The first lost row raises a Lost notice that carries the intended file path and a reason string. Later rows are only counted, in LostRows. The first row that goes through raises a Resumed notice with the count. Each write also has to try again rather than stay latched to the result of the open. Otherwise a repaired folder would never be noticed. Open therefore works out the intended file up front through IntendedFile, records openError_ and leaves a retry possible. The write functions return bool, so the test can check each row. LogNoticeText turns a notice into language-table text that names the file, so the user sees which path is broken.

Change logs are opened once per save, so each CLog would start a fresh stretch and announce the same broken folder again every time. For logs with no handler of their own I keep shared stretch state keyed by folder, behind a mutex, next to a process-wide handler set through SetLogNoticeHandler. Setting that handler clears the shared state, so a test, or a fresh start, begins clean. A log with its own handler from SetNoticeHandler keeps its own stretch.

For torn rows I stop relying on a buffered stream. WriteWhole fstats the descriptor first, loops over write while retrying on EINTR, and treats a zero-byte write as ENOSPC. On failure it ftruncates back to the old size. If even the truncate fails, it writes a CRLF so the next row starts on its own line. The other option would be to build the row in memory and flush once, but that still cannot undo a partial kernel write. Truncating is the only way to get "whole or nothing".

Edge cases need care. A failing stretch can begin with a folder error and end with a successful write, and the Resumed count has to include rows lost from every kind of write. WriteSnapshot has to count and report its loss the same way. A log that was never opened must still return false and must not report anything.

The tests should pin down these behaviours. Blocking the "log" path with a file should produce three failed writes, one Lost notice naming log/2026/4/26-04-03.csv with a non-empty reason, and the blocker file left untouched. Removing the blocker should let the next row succeed with a Resumed notice counting 3, and the row after that should produce no further notice. A failed snapshot should give a third notice. To reproduce a full disk I lower RLIMIT_FSIZE to a few bytes past the current size and ignore SIGXFSZ. Then I check that the file bytes are unchanged, that there is one notice, and that the next row appends cleanly and reports 2 lost. The last test opens three one-shot change logs in a blocked folder and expects a single notice, then one Resumed notice with 3 after the folder is repaired.